When chartrek is started a second time, it should pass its file or clipboard request to the running instance and then exit. Today, if the running instance does not accept the request, the second start still exits quietly with success, so the user believes the request went through. That failure should be visible.

A request that arrives while a dialog, a message box or a long operation is open should wait until that ends. Requests should then be handled in the order they came.

Opening a file this way should not throw away points the user has captured unless the user agrees first.

Right now main ignores the result of sendHandOver and returns 0 in every case. The failed case needs a message on stderr that includes the service's errorString, and a non-zero exit code. A silent 0 looks exactly like success.

The wiring in main is a bare connect from handOverReceived to MainWindowProc_HandOver. The window's own waiting only covers long operations, and it keeps a single pending file, mHandOverFile, so a second request that arrives meanwhile overwrites the first. I want the waiting to sit in SingleInstance instead. The window gives it a hold predicate that covers long operations, running modal calls and any active modal widget. The window then tells the service when it may deliver again: after endLongOperation, after a routed dialog ends, and on WindowUnblocked. That tidies main into a single call to window.attachHandOvers(instance).

Delivery has to be queued, so that whoever closed the dialog finishes its own work before the next request runs. A handed-over file also asks before opening when the table has more than two rows.

A test should send hand-overs from another thread while Save Data's dialog is open and during a long operation. It should check that they arrive afterwards, in order, and that answering No keeps the captured points.